When a Nelder-Mead simplex reaches its evaluation limit, the numeric routine shows the "Nelder-Mead not converged" error box on its own, in the middle of the fit. Fits with several passes can show it more than once, mixed in with other boxes. The numeric code should stay silent. The fit's command should show that message once, outside batch mode, in the order the fit ran into it.

Today `amoeba`, on reaching kAmoebaMaxEvaluations, sets nSeriesErrorCode to 10 in batch mode. Otherwise it calls ShowError("Nelder-Mead not converged", false) straight from the numeric loop, then returns AmoebaEnd::EvaluationLimit. That puts UI inside the algorithm. A refinement that calls the simplex repeatedly can raise the box several times, and the routine can't be reused quietly. The return value already tells the caller what happened, so the box is redundant at this level.

I'll keep the batch error code here, since series bookkeeping belongs with the run. I'll drop the ShowError call and the error_box include, and update the header comment on AmoebaEnd and amoeba. Every caller then has to notice EvaluationLimit and flag it so the command can show the message once after the fit. That probably means the fit drivers and the conti fits take a report object, and each command calls a reporting helper that checks batch mode. Each caller of amoeba needs a look so that none drops the flag.

A test should pin down three things:
- hitting the limit returns EvaluationLimit and shows no box;
- batch mode still sets code 10;
- the command shows the text once, and not in batch mode.